A transparency of 100% does not give a fully opaque window: the alpha comes out one short of 255. Separately, hit-testing a screen point outside the window can still report it as part of the window, such as the caption. Both should be correct.

AlphaForPercent multiplies the clamped percent by 2.55 and truncates. Because 2.55 has no exact double, 100 × 2.55 lands just under 255 and truncates to 254, so full opacity is never reached. Some other percents may be off by one too. Integer arithmetic, percent * 255 / 100, gives the exact decimal truncation: 0 gives 0, 100 gives 255, and everything in between matches truncate(percent × 2.55). That is better than adding an epsilon or rounding, which would change other values.

NonClientHitTest turns the screen point into window-relative x and y, then runs controls_.AnyAt and the caption rule. The caption rule looks only at y, so a point left or right of the window, or above it, can still be classed as caption. I check the point against the window rect first, right and bottom exclusive, and return HTNOWHERE when it falls outside. Tests should pin alpha 255 at 100% and 0 at 0%, and HTNOWHERE just past each edge, including exactly at right and bottom.